The AFIP export and the SICOSS read still report failure through status records: callers must check an estado field and pull a message out of it. Meanwhile, database and import errors already arrive as exceptions. The benchmark program that times exporting and importing the synthetic payroll is still written against those status-checking forms. It needs to follow the new failure style. It must still report -1 lines when an export fails and must keep timing the same work.

Right now ExportarPrograma calls archivo_afip::ExportarArchivoAFIP and inspects the returned record. When estado is ResultadoExportacion::Exportado it reports r.filas, and otherwise -1. ImportarPrograma reads the file into a LecturaSicoss and passes its l.nomina member to ImportarSicoss. The reading and exporting functions are being reshaped so that failure is thrown as db::DbError and success just returns the data. The reader now returns the roster (NominaSicoss) directly, so these call sites must follow or they stop compiling.

For the export I wrap the call in a try and catch db::DbError. On success I take .filas, and in the catch I write -1 into *lineas. That keeps the old "-1 means failed" contract of the benchmark output. The timer still spans the whole attempt, including a failed one, so a failure costs the same in the measurement as before. I need Ado.h included for db::DbError. On the import side I rename the variable to nomina and pass it straight through. I leave the read unguarded: the benchmark writes its own file, so a read failure is exceptional and should propagate rather than be masked. The other callers, meaning the forms, the fault sweep, the tests and the operation tables, move to the same exception style. What is worth pinning down is that a failed export yields -1 and that a normal run still reports the exported row count.